There is no way to learn how much memory a simulated run needed. The run merges paths by balance level by level, and its memory grows with the largest number of balances any one level holds. Python callers should be able to read that peak after each run on the same thread, to size and profile runs.

Today the ladder loop in the simulated run rebuilds `level` from `next.build()` each step. It replays single entries and walks dense blocks, then copies success, expected spins and final balance into the odds. It keeps no record of how large a level got, so the memory cost stays hidden. The level's size is its `entries` count plus the `weight` sizes of all its `blocks`. I track the running maximum of that in a new `peak_` member, seeded at 1 for the starting balance, and update it after each build.

I report it through a thread_local global, `last_peak_balances`, set when the loop ends. Adding a field to `SimulatedRunOdds` would change a public result type. A thread_local lets concurrent runs on different threads avoid clobbering each other's value. The header declares it extern, and the nanobind module exposes it as a function. A test should check that a trivial plan reports at least 1, and that the value reflects the last run on that thread.